When the schedule has a refused row whose cell text is longer than an Excel cell can hold, saving the results workbook fails with an error that names the 32767 limit. The whole workbook is lost and the file already on disk stays as it was. The wanted behaviour is that the over-long cell is cut to what a cell holds and ends in "…". That row and all the others should still be written, so one bad input line no longer costs the user their results.

Today, when `ResultsPacker` meets a cell whose `characterCount` is above `longestCellText`, it fills `m_failure` with `scheduleText::cellTooLong` and returns. `writeResultsXlsx` then reports that error and the kept file is left untouched. Only a refused row's cell can be that long, because it is the raw text of a cell that isn't a value, such as a pasted-in Section. Throwing away every good result for it is out of proportion. I will cut that cell instead. A new `shortenedCell` walks the UTF-8 text counting lead bytes (bytes not matching 10xxxxxx). It stops at the lead byte of character number `longestCellText`, keeps everything before it, and appends `scheduleText::ellipsis`. The kept text is `longestCellText - 1` characters plus the ellipsis, exactly one cell's worth. The cut never splits a multi-byte character, so text ending in a CJK character is safe. The result is written as a plain string, like the other text cells.

The results test changes from expecting an error to expecting success and no stderr output. To check the content, it reads the workbook back with `readFirstSheet`, so it needs the workbook_sheet header. The input is 40000 'x' followed by "桩". The test should find 32766 'x' then "…" as one quoted field, which proves the multi-byte tail is dropped cleanly. It should also find the refusal reason text `截面类型“` followed by 60 'x' and "…” to show the rest of the row is still written. Leftover `.saving-` files must still be absent. `cellTooLong` probably has no users left, and that needs a look.